Two test suites, a Qt print-links test and a gtest fixture, each build their own long run of numbered "Food number …" entries to fill a customized food list over several pages. The copies have drifted: one builds the composition text by hand instead of calling singleItemComposition. One shared way to make these foods is wanted, so the suites stay alike.

The shared test header already holds madePortion, which gives a stored portion with every nutrient filled for recipes and meal plans. Meanwhile the print-links QObject test loops 60 times and the gtest fixture loops 40 times. Each loop fills a CaptureRecord field by field: a description numbered from 100, energy 100+i, carbohydrate, protein and fat cycling by i%7, i%5 and i%3, GI 50, a "cup" unit of 120 g. The gtest copy writes the composition string itself where the other calls nutrition::singleItemComposition. Those two probably give the same text, but the hand-written copy is the kind of drift I want gone.

I'll add madeFood(int i) next to madePortion in the same header and include nutrition/CustomFoods.h for CaptureRecord and singleItemComposition. The function only builds the record. Each caller still calls appendFood with its own db and keeps its own count of 60 or 40, because the two suites differ there. Both call sites shrink to a one-line loop. The tests should still match exactly what they matched before. Any difference would point to the composition text, so I'll check that the gtest fixture's expectations about it still hold.